Error handlers in the results code each build their own message box: they join a heading with the error description and show it as an exclamation. This wording and styling is duplicated and can drift between places. Trapped errors should be reported in one consistent way everywhere.

Right now drawTrapped catches platform::RuntimeError and calls app.services().msgBox with joinLines of the heading and error.description(), using mb::Exclamation. ScanModelResults does much the same inside catch (...): it calls describeError(std::current_exception()), restores the mouse pointer, then builds its own message from a fixed title, the report file name and the description. Both places repeat how the message is put together. I want one shared helper, reportTrappedError, in a new platform header. It takes the services and the heading lines, and it gets the current error itself. The catch clauses then no longer bind a variable.

The helper must only be called inside a catch block, because it relies on the current exception. Both call sites meet that. In ScanModelResults the mouse-pointer reset and the unloads must still run in the same order. A test should check that the heading lines come first, followed by the error description, shown as an exclamation.